When a log archive is opened, the warning about members that sign.txt lists but the archive lacks does not match what the viewer can actually find. A member moved into a folder inside the archive still counts as present, and so does a parameter description or report layout whose name was changed to capitals. The viewer then fails to find these files later, and the user was never warned at the open. The open should name exactly those members that cannot be found. Frame files and root.xml, which are found regardless, must not be named.

Today the missing-members list builds its set of held names from each archive member with SignFileName applied and lowercased. SignFileName probably reduces a path to its bare file name, so "old/std_styles.css" counts as std_styles.css being held. IsMissingMember only reports a member when FindExact fails and the name is already in that case-insensitive missing list. A parameter description renamed to "004-01.XML" therefore passes both checks, because the lowercase set contains it. Yet the parameter description and the report layout are looked up by exact name, with case. The warning and the lookup disagree.

The fix belongs in the document code. Held names should be whole member names, lowercased, because data.xml, frame files and sign.txt are looked up without case but by full path. root.xml is found through the root mask, so whatever member matches that mask should count as holding root.xml even when it sits in a folder. IsMissingMember should check sign.txt's list directly and no longer depend on the missing list. After the sign.txt pass, the parameter description and the report layout get an extra case-sensitive check, with no repeat when sign.txt already caused them to be named. I would rather not make everything case-sensitive, since frame files are legitimately found without case and would give false warnings.

In this test I add an optional list of renames to each case, as pairs of old and new member names. Each rename copies the member's content under the new name and erases the old one after signing. Renames only make sense in an archive: in folder mode anything with that name counts. So folder runs skip cases that have renames.

The cases should pin down the following. The style file moved into a folder, a page moved using a backslash path, and a frame file moved into a folder are each named. The parameter description and the report layout renamed in capitals are named. A frame file renamed in capitals is not named, and neither is root.xml moved into a folder. The report-building test in the other file needs matching cases, so that a moved or recased style file or sheet is named there too, and a lost style file leaves no style block.